For large selections where most points are distinct, the gathering keeps a duplicate-test index next to the point list. That index can take more memory than the list itself. I want these selections to drop duplicates and come out sorted without that extra memory. The result must be exactly the same list that the plain duplicate test gives in gathering order followed by the usual sort.

Right now CollectPoints sends every candidate through a PointIndex, 32 at a time: it prepares the probes for a whole batch first so the memory waits overlap, then adds them. All of that batching lives in lambdas inside CollectPoints. A new path needs to sort the listed candidates by x, sort each cluster by y, and compare only neighbours, with no index at all. Selections with many duplicates should still use the index, so both routes need the batched index. I'll move the batching into a small class in this header. It takes the PointList, a distinct-point reservation and a link reservation, and has Add and Flush. Callers must call Flush at the end, or the last partial batch is lost.

Next to it I'll declare SortAndDropDuplicates and state its contract. points.pnt holds the candidates in gathering order, and pnn and the modes are ignored on entry. The result equals adding the candidates in that order through the duplicate test, then sorting. Every coordinate must be finite. CandidateBound has to move into the dimsteps namespace so the new code can reach it. The test should cover exact repeats, drawing-like columns, and crowds of more than 64 points within a few 1e-10, both clean and chained. It should check the result against AddPoint plus LiteralSortPointsAlongAxis. It should also make sure rounds with clean clusters and rounds without them both occur.